Account sets can only live in SQLite files, because table creation emits SQLite-only column types and layouts. We want the same account-set tables to be creatable on a PostgreSQL server, so a deployment can keep its data on a shared server instead of a local file.

Right now sqliteType hard-codes the mapping from the declared Access-style types (Counter, varchar, bit, int, numeric) to SQLite declarations, and createTableSql always builds a SQLite statement. A clustered table relies on a rowid-free layout and NOCASE text, which a server lacks. So the type mapping has to depend on the kind of database. I'll move it behind columnType(DbKind, type), keep sqliteType as the File case, and add workingColumnType for callers that need the type for whatever the work connection is. createTableSql takes a DbKind defaulting to File, which leaves existing callers unchanged.

On a server, a clustered table becomes a plain table plus a key index ordered by key and id. Its key columns are declared not null with an empty-text default, and a trigger coalesces nulls to empty text to match the file behaviour. The catalog also needs a zt_dbkind column so each account set records where it lives. Tests should build server databases from a template that is made again whenever the server's create statements or seeds change.